The two variadic send calls, the asynchronous one with an optional reply handler and the one that blocks for a reply, each handle their own argument list inline and then go straight into the sending logic. That sending logic cannot be reached from code in this file that already holds a va_list, so any further entry point would have to copy it. I want the send-and-reply behaviour usable from an existing argument list. Callers of the public variadic functions must see no difference in results, error codes or reply handling.

Right now eripc_send_varargs and eripc_send_varargs_and_wait each open a va_list with va_start on message_name, pass it to prepare_call to get the object path and the packed args, close it with va_end, and return early if prepare_call fails. After that they go their separate ways. The asynchronous one registers the reply handler when there is one. The blocking one clears *reply first, makes the call while collecting a GError, and on success builds an eripc_event_info from message_name, destination and the result, then hands over ownership through release(). The va_list is only read inside prepare_call. Still, because the list is opened and closed in the middle of the body, none of the body can be reused by anything that receives a va_list instead of "...".

My plan is to move each body unchanged into a file-local function that takes the va_list as its last parameter, send_with and send_and_wait_with, and put both in an anonymous namespace so they add no exported symbols. The public variadic functions then shrink to va_start, one call, va_end, and returning the code. I could instead add more public entry points that take a va_list, but that would widen the API for no present need. Keeping the helpers internal leaves the header alone.

Some details need care. In the blocking path, *reply must still be set to nullptr before prepare_call runs, so a caller whose arguments are rejected still gets a cleared reply; that assignment moves into the helper with the rest of the body. The helper reads ap only once, through prepare_call, so it does not need va_copy. The va_end in each wrapper now runs after the whole send rather than right after preparation, which is harmless because nothing later touches the list. The rc from prepare_call and from the send path reaches the caller unchanged. If prepare_call can throw, va_end is skipped both before and after the refactor; that probably deserves a separate look.

No header changes should be needed, though I should check the header for declarations that might clash with the helper names. Tests should confirm that both public calls still return the same error codes for a bad destination or a bad argument list, that *reply is null after a failed blocking call, and that a reply handler still receives the answer to an asynchronous call.